When the bus connection drops, the automation server can report that it has finished more than once, because each later connection check reports it again. It should report finishing exactly once and then stop checking. The instance's release and idle notifications, and the service's finished notification, each have a single listener and should not need the Qt signal machinery.

Today `AutomationInstance` and `AutomationService` carry `Q_OBJECT` and expose signals. `Depth`'s destructor emits `becameIdle` when the depth drops to zero, and the "Release" method emits `releaseRequested`. `createInstance` connects both signals to lambdas that call `endInstance` or start `reapTimer_`, and the server runner connects `finished`. In the service, `finishWhenEmpty` guards on `finished_`, but `checkConnection` does not. It sets `finished_` and emits every time it runs while disconnected, and nothing stops `connectionTimer_`. So the bus unregistration and the exit request can probably be queued repeatedly.

I'm moving the shared ending into a single `finish()` that sets `finished_`, stops `connectionTimer_` and calls the callback. Both paths use it. Each notifier has exactly one listener in the same thread, and those connections ran directly anyway. So `std::function` members (`onReleaseRequested`, `onIdle`, `onFinished`) keep the same synchronous behaviour without moc, provided every call site checks for an empty callback. The runner and `createInstance` then assign these members in place of connecting. The end-to-end tests should pin down that a server started by activation goes away once its host is killed or the last instance ends, and that a second server is turned away.